Settings files that were hand-edited in a legacy code page, such as Windows-1250 or ISO-8859-2, are refused as "not an INI file". A comment with Czech letters in it is enough to cause this, and a file that ends partway through a UTF-8 character is refused too. The desktop reads every file byte for byte whatever its code page, so the import should accept such files as well. Files that are clearly binary should still be turned away: ones with NUL, escape, DEL or other control bytes, PNGs, and UTF-16 files.

Right now IsIniText refuses any text that contains a NUL byte or that fails IsUtf8. IsUtf8 is a strict validator: it rejects stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and a truncated final sequence. That is stricter than the reader itself, which takes bytes as they come. So a Windows-1250 comment byte like 0x9A makes a perfectly readable settings file look like a foreign file. The real question is whether the bytes look like text at all, not whether they are UTF-8.

I'll drop the UTF-8 check and refuse by byte class instead. Any C0 control except tab, line feed, vertical tab, form feed and carriage return is rejected, and so is DEL. Every byte from 0x80 up counts as a letter. That covers NUL, escape (0x1B), and the 0x1A in the PNG signature. UTF-16 is refused because its zero high bytes are NULs. I considered trying to detect the code page or validating Windows-1250 specifically, but the reader doesn't interpret the letters, so classifying bytes is enough and matches the desktop. The section-header requirement after this check stays as it is, and std::any_of needs <algorithm>, which I still have to check is included.

There are knock-on effects. Once non-UTF-8 bytes get in, the web binding can no longer receive the file as a decoded std::string. ImportIni and IsIniText there should take the Uint8Array's raw bytes, and its doc comment needs rewording. The xlsx writer's escaping, and other consumers, may need a look now that invalid UTF-8 can flow through. The tests should pin down that Windows-1250 and ISO-8859-2 comments and a cut-off UTF-8 character are accepted, that tab, vertical tab and form feed pass, and that escape, DEL, NUL, PNG and UTF-16 are still refused.